Converting text to a number with txt::to_number is supposed to behave the way atof reads a decimal number, with full-width characters read as ASCII. Today it also accepts hexadecimal ("0x10" gives 16), infinities and NaN, because whatever the C library's strtod reads gets through. Only a leading decimal number should count. Hex input should read as the 0 before the x, and inf/NaN spellings should give 0, including their full-width forms.

Right now to_number folds full-width forms through fold_full_width and passes the whole string to std::strtod. That is the cause. Modern strtod reads hexadecimal floats, "inf", "infinity" and "nan(...)", so these leak into values that should be plain decimals. I could check the result afterwards with isinf or isnan, but that does not catch hex, which yields an ordinary finite value. So I'll scan the folded text myself. First I skip leading white space, meaning space and '\t' through '\r'. Then an optional sign, digits, an optional point with more digits. If no digit appears in the mantissa I return 0, which covers ".", "-", "e5", "+-1" and every inf/nan spelling. An exponent counts only when 'e' or 'E', an optional sign and at least one digit follow, so "1e" and "1e+" stay 1. I then pass just that substring to strtod. Converting the digits myself would risk rounding errors, and strtod on a clean decimal gives the exact atof result. "0x10" stops after the 0, so it reads 0.

The header comment for to_number also needs to say that only a decimal number is read, and that hex, infinities and NaN are not numbers here. A new test should pin down the ordinary decimal forms: signs, ".5", "1.e2", exponents, trailing junk, "7.5.1" and leading white space. It should also cover hex in both cases with a sign and a p-exponent, and inf/nan spellings including "NaN(123)". Full-width digits, full-width space and full-width hex/inf/NaN go in too, so that folding and rejecting stay consistent.